When the notebook check finds problems, it lists each one only by its kind, the file path and a detail. The paths are hashed store names inside the attachment folder, so a user cannot tell which note a missing or damaged file belongs to. The note's title should come first on each line, for a problem with the note's own file or with any file in the note's folder. The report and the "Check notebook" dialog should show the same lines. Findings that belong to no note, such as a stray file, keep the old form without a title.

Today NotebookCheck::report builds each line inline from StoreFindingKindName, the path and the detail. The dialog in StoreActions::checkNotebook has its own free describe(StoreFinding) helper that produces the same text. Neither one knows about notes, because StoreCheck::Run works only on file paths. The store does know the mapping. Each note's folder is the attach root plus its id, and store.noteFileNames(id) gives the files its last save lists. After StoreCheck::Run, I can build a map from each cleaned path to the note's title: the note folder, and each of its files. For each finding, I look up its cleaned path first, and if that misses, I look up its parent directory (path.section('/', 0, -2)). That way any file inside a note's folder is attributed to that note.

I'll store the titles in a parallel vector on NotebookCheck, with one entry per finding and an empty string when no note matches. I'll add a describe(size_t) member that puts "title: " in front only when the title is not empty. describe guards with finding < titles.size() so that a NotebookCheck with findings but no titles still formats. report uses describe, and the dialog drops its private helper and calls check.describe over a list of indexes, because listed takes a vector.

The attach root has to be cleaned and given a trailing slash so the keys match the cleaned finding paths. A note file name might contain a subpath, so I clean root + name too. A test should pin down that one note's file produces a finding that starts with the note's title. It should also pin down that a stray file at the root has no title, and that report joins exactly the describe lines.